The thumbnail view builds thumbnails one file at a time on the UI thread, so large folders fill in slowly and the idle loop spends its time decoding. It should be possible to have thumbnails made on several threads when more than one is configured. Each finished thumbnail should still be placed in the view one at a time, and the status countdown should stay correct. The images and records should come out exactly as the single-threaded path makes them.

Today `ThumbMaker::examineFile` does everything for an item in one go. It builds the path from `dir` and `item.name` and checks the memo, which on a hit fills `item.info` and adds the kept thumb to `store`. On a miss it calls `make(item, path)`, which writes into the item and the store directly, then records the result in the memo from `store.at(item.thumbIndex)`. `load` also takes the whole `FileInfoItem` even though it only needs the name. Because the store, the item list and `madeCount` belong to the view, none of this can run off the UI thread as it is.

I'll split the work in two. `examine(name)` does the loading, catalog lookup, memo and shared-cache work and returns a `MadeThumb` value without touching items or the store. `place(item, made)` adds the thumb to the store, sets `item.info` and bumps `madeCount`. `examineFile` becomes `place(item, examine(item.name))`, so the single-thread path stays as it was. `load` and `make` then take a name instead of an item. Worker threads need their own maker with the same settings, so `takeChoicesOf` copies `dir`, size, quality, catalog options, pixel format, and the shared-cache and memo pointers. It deliberately leaves out the store and the count.

For this to work, the memo and the shared cache must tolerate being shared across threads, and the memo's `find` now returns an optional `MadeThumb`. Those classes still need a look. The view has to feed finished results back through `place`, one per idle step, and wake the loop when a worker finishes one. The tests should check two things. First, each step places at most one file and the status counts down as it goes. Second, the records and tile images at the end match a single-threaded run byte for byte.